The reservation module's widget tests each build their own setup by hand. Each one creates the simulated environment once per run, resets it and seeds programs before every test, sets message-box answers, constructs the module screen and waits for start-up, and then checks after every test that no top-level windows leaked. The main-page tests and the monitor-command tests carry near-identical copies of this code, so a fix to one copy is easily missed in the other. I want these tests on one shared setup and teardown, with each test's checks and expectations staying exactly as they are now.

In the main-page test, initTestCase creates one SimEnvironment for the whole run. Its comment says why: the module computes its paths once, so every test has to share the same panel and controller. Before each test, init clears the environment, adds A.XPL, B.XPL, C.XPL and SUB/D.XPL, sets every message box to answer 1 and records the current top-level widgets. After each test, cleanup resets the screen and checks that no new top-levels remain. The private start() writes the reservation config, builds a ModuleScreen from createZedOvedudData and createZedOvedudWidget, waits for start-up and runs one idle. The monitor-command test repeats nearly all of this. Its start() also applies the controller config, sets a run duration, and clears the call log and message-box records once start-up is done.

I want a single ModuleFixture that owns the environment and the screen and offers setUp, tearDown, open, start, screen() and env(). Each test class then holds the fixture as a member built from the two factories. I could add a shared base class for the tests instead, but the fixture is a plain member object and keeps each test class's own slots and helpers readable. The shared lifetime is preserved. QtTest runs every slot on the same test object, so a member fixture exists once for the whole run, just as the environment from initTestCase did, and initTestCase can go away. init becomes f.setUp(), and cleanup becomes QVERIFY(f.tearDown()), so the leak check still fails the test.

The main page's start() must keep the start-up's calls in the log, because protocolLabel reads setProtocolType and RtmSwitchWidgetVariablesContext from CallLog immediately after starting. So in this file, start() writes the config and calls f.open(). The monitor test wants a clean log after start-up, so it keeps using f.start(). I'll put a comment on the main page's start() saying the log is kept on purpose. startUpFailures builds its screen by hand after setting faults, and can call f.open() instead, since open does no config writing of its own.

idleBeforeStartUpDoesNothing needs a screen that has not started yet and must idle it before start-up. For that one I'll use a local ModuleScreen rather than the fixture's screen. It is destroyed when the function returns, which happens before cleanup runs, so the top-level check in tearDown still holds.

This file's init seeded SUB/D.XPL, but the monitor test never seeded it. Whether the fixture's setUp adds that program, or this test must add it itself, still needs a look against the fixture. Likewise, I need to confirm that setUp keeps the answer-all-1 message-box default, which startUpFailures relies on when it counts the boxes. The other member accesses to m_screen and m_env move to f.screen() and f.env(), including the table and key helpers, and the include changes from modulescreen.h to modulefixture.h. The monitor test changes the same way. There, m_local is now built from f.env() in a member initializer, which only works because f is declared before it.

No behaviour is meant to change, so the existing tests are the check. Every slot should pass unchanged. protocolLabel in particular shows that the start-up log survives. cleanup's tearDown should still report leaked windows, and startUpFailures should still see exactly one message box.